The platform tests repeat the same setup in two fixtures. Both map everything the handshake needs without starting the second core, and both silence the console output of those steps. The copies can drift apart. One shared helper should do this setup for every platform test.

Right now HandheldTest has its own map_shared_memory. It captures stdout and stderr, then calls open_dev_mem, map_host_memory, open_framebuffers, initialise_tom_common_memory and initialise_vlx_common_memory, and then throws the captured text away. SecondCoreTest's map_shared_memory takes a settings argument, calls handheld::start and forget_platform_state, and then repeats the same capture-and-map sequence line for line. I'll move that sequence into a free inline function in the shared test-helpers header, beside forget_platform_state. Putting it in a common base fixture would also work, but that would tie together two fixtures that do different things in their setup. A free function is enough.

The header now uses testing::internal capture, so it has to include gtest itself. It also gets core/memory.h, probably for the mapping and initialise declarations. In HandheldTest I remove the member so its callers pick up the header's version. In SecondCoreTest the member of the same name would hide the free function, so it has to call ::map_shared_memory explicitly. No new test is needed. The existing handshake tests in both fixtures should keep passing and should print no mapping output.